Converting values through the default `sorvan` fast path in the hux extension can misbehave: it may not call the C API entry whose behaviour matches the Python-level `sorvan(value)`, and it can use the API table after the `orvex.tcl.sorvan` module that owns it is gone. Conversion should match `sorvan(value)` and never touch freed state.

`to_word` checks whether the module's current `g_sorvan` is still the native function from the sorvan C API. If it is, it calls straight into `sorvan_capi->sorvan` instead of going through a Python call. That entry is probably not the one with the same contract as calling `sorvan(value)` from Python. The one that turns a single value into text is `to_text`, so the fast path should use it and give the same result as the slow `call(g_sorvan.get(), value)` path. I still need to check that the two entries differ only in what I expect, including reference ownership, since the result is wrapped with `own`.

The other problem is lifetime. `SorvanCApi::import()` returns a pointer into the module state of whatever sorvan module was loaded last. Nothing in hux holds that module, so if it is removed from `sys.modules` and collected, `sorvan_capi` dangles. I could store a module reference next to the pointer, but a process-wide static never releases it anyway. So I import `orvex.tcl.sorvan` and deliberately leak the reference, with a comment explaining why. A test should drop the sorvan module from `sys.modules`, force a collection, and then convert through hux. It should also check that the fast path and the Python `sorvan(value)` give equal results.